When a folder is added to the playlist, files whose names are not valid UTF-8 are silently skipped. The user sees fewer tracks than the folder holds and gets no hint why. The same happens with subfolders whose names cannot be decoded. We want the add to tell the user which playable files or folders it could not take, and to say that the cause is a name that is not UTF-8. Unplayable files such as cover images should stay unmentioned. A related gap: names given relative to the current folder should enter the list as full, canonical paths.

Today the folder search walks the tree and keeps what it can. A name that is not valid UTF-8 cannot survive the round trip into a QString and back to bytes, so the list could never open it. The search drops such entries and says nothing. The user cannot tell a broken name from a missing file. I don't want to make the list hold raw byte names; that would reach into every place that stores or saves a filename. The honest fix is to keep refusing these names but report them.

The report goes through the session's UI interface, next to the busy and save-offer callbacks. I plan a ReportNotAdded call that takes the list of names, plus a NotAddedMessage helper in its own header that turns the list into text. The text names each entry and mentions UTF-8, so the user learns what to rename. The names are the decoded form, with U+FFFD where the bad byte was, under the folder that was added.

Some cases need care. An undecodable file matters only if it is one we would have played. A stray "art\xfe.jpg" is no loss, so the check for a playable extension has to come before the report. An undecodable folder is reported once, as the folder itself. Its contents (f.mp3 inside "old\xe9") are not listed one by one and are not added, since their paths cannot be represented either. An add that meets no such names must not call the UI at all. A dialog with an empty list would be noise. Adding the clean "sub" folder afterwards should leave the report count unchanged.

Relative names are a separate but nearby problem. Names from the command line or from AddFolder("music") probably enter the list as given, so "music/a.mp3" and "./music/../music/a.mp3" become two different strings for one file. Those strings also stop pointing at the file once the working folder changes. They should be resolved to a canonical absolute path on entry. The forwarding code that passes names to a running instance also needs to resolve them against the sender's folder before sending. Otherwise the receiver resolves them against its own folder.

For the test I need files with raw byte names. Qt cannot create a name that is not valid UTF-8, so a small helper uses mkdir and open directly on a QByteArray built with QFile::encodeName. The folder test builds four clean files at the top, two in "sub", one undecodable mp3, one undecodable jpg, and an undecodable folder holding an mp3. It expects five tracks, exactly one report, and that report to be the bad mp3 and the bad folder in that order. It also checks that the message mentions UTF-8 and contains the folder name. It then re-adds "sub" to show silence.

The relative-path test changes into the scratch folder. It opens the file by two relative spellings, with opening from parameters switched off, which probably makes the open add rather than replace. It then adds the folder by its relative name and restores the working folder before asserting. All three items must equal the canonical path of the same file.